When a WebShop import file contains a pick-up line (delivery kind "1"), the imported sales-sheet line does not get the pick-up code of the customer's own branch. The import summary probably complains about an invalid delivery code ("keinen gültigen Lieferungscode"). Pick-up lines should resolve to the branch's pick-up code, Hannover "02" in the demo data, over both the TCP and the SOAP connection.

The demo data stores the pick-up codes 02, 03 and 04 with the delivery kind "A", while the WebShop file marks a pick-up with kind "1". So a lookup that goes from kind and branch to the pick-up code finds nothing. I am changing the demo LIEFERUNG rows so that the three pick-up codes share kind "1". I am also updating the comment there: the client finds a branch's pick-up code by that kind. I am not adding a mapping from "1" to "A", because the kind in LIEFERART should simply match what the shop sends. The client-side lookup that picks the code matching the customer's branch (F03 for Hannover) still needs a look to confirm it matches on both kind and branch.

The test should pin down the behaviour end to end, for both tcp and soap. It builds a one-line WebShop file "IMR 1;1;1;;", triggers miVKKLImportInHouse and checks that the summary has no invalid-delivery-code message. It then checks that the server holds an IMR 1 line with LIEFERUNGSCODE "02" and MENGE "1". If the line is missing, the failure message includes the dialog boxes and the log tail for diagnosis.